In ﾃﾞｰﾀの登録, a click off the map (outside a prefecture's frame, or off a guide map's picture) still opens the registration dialog. The latitude and longitude show "****", and the user can type a name and press OK before being told the place is off the map and nothing is saved. That wastes the user's typing and is misleading. A click off the map should be refused at the click: the user is told why, no dialog opens, the data file stays as it was, and the point stays where it was drawn.

Today the tests accept the old flow. In the off-the-map parameterised test for registering data, the dialog for CDlgRegisterTextPicture::IDD is answered by reading IDC_LATITUDE and IDC_LONGITUDE, typing "新しい点" as the name and clicking OK. For Action::RegisterData the test then expects both shown values to be "****". The registration view test does the same with dialog 137, expecting "****" in controls 107 and 108 and typing "海". So the app opens a dialog with a placeholder position, lets the user fill it in, and only then refuses the point with kRegistrationOffTheMapMessage. The cause is that the click handler checks whether the place is on the map only after the dialog runs.

The fix I want moves the refusal to the click: when the place has no map position, show the message and return before building the dialog. I don't want to keep the dialog and just disable OK or clear the fields. The user would still face a form that can't succeed, and "****" would stay a state the dialog has to handle. Refusing early also means the message is the only feedback, which matches how a drop off the map is already handled.

In the parameterised test I keep the dialog answerer, but only for the name, for the cases where a dialog does legitimately open. I remember the count of w.run.script->dialogsRun() before the action and expect it unchanged afterwards, next to the existing checks. Those checks are: the last message box is the expected text, the file bytes are unchanged, and the drawn point of "試しの寺" is still in place. The "no dialog opened" check holds for drops as well, since a drop off the map is refused with its own message.

The view test needs the same treatment. Click(600, 300) must produce exactly one message box with kRegistrationOffTheMapMessage and no new dialog. The following click at 410, 270 must still open dialog 137, where the user cancels and the mode ends. That pins down that the refusal doesn't end the registration mode. The header comment of the test file should say that a registration is refused before any dialog opens, instead of describing the "****" display.